The code that reads and writes dBase tables, and the code around it, uses two layouts for long string concatenations and boolean chains. Some wrapped expressions put the `+` or `&&` at the start of the continuation line. Others put it at the end of the line. A few lines also run past the column limit. This makes the files read unevenly and causes noisy whitespace churn whenever someone touches them. Reformat this code, its list sources and its tests to one consistent style that puts operators at the end of lines and respects the line width. The user-visible message text must stay word-for-word identical.

Long expressions in this file wrap with the binary operator leading the continuation line. Examples are the concatenation in `damagedMessage` and the `&&` chain in `layoutUnchanged`, which compares `recordCount`, `headerLength` and `recordLength` against the stored members and checks `recordPosition(m_recordCount + 1)` against the file size. `recordsTooLongMessage` keeps everything on one overlong line. The multi-part `QStringLiteral` arguments passed to `damagedMessage` in `open` have continuation literals that sit one column off from the opening literal. The same leading-operator pattern shows up in the presort list source, the dBase list source and the table test. The cause is probably the formatter configuration, which breaks before binary operators. I want the break after the operator, with continuations aligned under the first operand.

I could hand-edit only the worst lines. That would leave the split in place, and the next formatter run would reintroduce it. The better approach is to settle the style once and reformat every affected file in one pass, so each file ends up the way the formatter will keep it. That covers this file, the presort and dBase list sources and the test file. The formatter also re-sorts the test's includes, so `DbaseTable.h` now comes before `Cp1252Table.h`. That should be harmless, but it is worth building to confirm the headers do not depend on that order.

The main risk is changing meaning while moving tokens. Adjacent string literals inside a single `QStringLiteral` are concatenated by the compiler, so realigning `" the field descriptions."` or `" room for only %2."` under its partner leaves the text unchanged. The `.arg()` chains must stay attached to the same literal, so `%1` and `%2` keep filling from `headerLength`, `recordLength`, `offset`, `recordCount` and `room`. In `layoutUnchanged`, only the line break moves, so the four conditions and their short-circuit order are untouched. Every leading space inside a continuation literal, such as `" Tarnwick has not changed..."` and `" have too many characters..."`, must survive, or the messages gain or lose spaces.

For verification, the existing tests already pin the exact message text. The test helper `damaged` rebuilds the expected warning string and compares it against what `open` produces. Running those tests unchanged, together with the write-field test whose comments were realigned and whose long `build` line was wrapped, shows that no wording or behaviour moved. A clean formatter check over the touched files confirms the style sticks.